The Windows and POSIX external-password tests each carry their own copy of the same helper. The helper builds a command line with "/" switches, runs the external password lookup, and turns a mail exception into its message text. The two copies have already drifted apart: the Windows one hardcodes a 1000 ms timeout, while the POSIX one takes the timeout as an argument. I want one shared helper used by both test files, so the two platforms test through the same path and stay in step.

Today each platform test file defines a local PasswordOf in its anonymous namespace. The helper puts "mailshot" in front of the arguments and feeds them to a TCmdLineParser through SetArgumentSource. It sets "/" as the switch character, parses, calls ExternalPassword, and returns either the password or EMailException::Message(). The Win32 copy always passes 1000 ms. The POSIX copy takes timeoutMilliseconds and already calls it with 0 for the /PWCRED case. Both files include main/ExternalPassword.h and main/MailException.h only to support this helper.

I'll move the helper into a shared test header, ExternalPasswordRun.h, as ExternalPasswordOf(arguments, timeoutMilliseconds), following the POSIX signature because it is the more general one. Both files will include that header in place of the two main/ headers, and their local helpers go away. In the Win32 test I'll pass 0 as the timeout. None of those cases runs a command: /PWCRED reads Credential Manager, and /PWCMD on Windows fails straight away with the "no password command is run on Windows" message. So the timeout should not matter there. I'd like to confirm that ExternalPassword never waits on the timeout in the Windows branch. The POSIX command cases keep 1000 ms.

The helper's implementation has to behave exactly as both old copies did, including the parser setup and catching EMailException by const reference. The Win32 tests check exact messages, so they pin down that the credential secret comes back as UTF-8 ("s3cret-" followed by \xC3\xA4). They also pin the exact wording for a missing credential and for a password command on Windows. Those assertions stay as they are, which shows the refactor changes no behaviour.